The tray toolbox menu gives no way to restore phrases. Users who lose or damage their phrase list have nothing in the tray to get it back. The toolbox should gain a "Restore Phrases..." entry, placed just above Exit, that opens a restore dialog. That dialog should behave like the other toolbox dialogs: it opens over the hidden main window and closes cleanly.

Today the toolbox section of the tray menu ends with "Add phrase", "Edit phrase", "About us" and then "Exit". The tray tests check that exact order and the command identifiers. They reach each toolbox dialog by counting steps up from Exit: About us is one step up, Add New Phrase three, Delete Category four and Add Category five. Edit phrase is reached with ToolboxKeys(2). I add the restore entry with identifier 50021 directly above Exit, so Exit stays last. This also means every step count above Exit grows by one.

On the dispatcher side, DispatchTrayCommand needs a case for the new identifier that runs the restore dialog and returns. That keeps it out of the default branch, which handles phrase and category items. The tests must follow the new layout. The menu-listing test should expect "Restore Phrases..." with 50021 before Exit. The Edit phrase test moves to ToolboxKeys(3). The dialog table shifts About us to 2, Add New Phrase to 4, Delete Category to 5 and Add Category to 6, and gains a case at 1 expecting a "Restore Phrases" caption. That case checks the new dialog opens over the hidden main window and closes like the others.